Rollback of a cleanup misbehaves when the process is short of file descriptors or a check hits an I/O error. It moves files back in fixed-size groups that hold several descriptors per move, so a low `ulimit -n` or a busy host program makes items fail. Worse, a check that could not be made is read as a verdict: a failed look at the recovery file counts as "not there", and an unlocatable file after a move back is treated as settled. Rollback should adapt to the descriptors available, and a check that errors should be reported as such, with the file left somewhere defined.

Today `move_batch` cuts the intents into groups of `kMovesPerFlush` and hands each to `move_back`. Inside a group, every move keeps the origin folder, the recovery folder and the opened file until the group is flushed. That is three descriptors per move, up to that constant at once. When an open fails, the record is marked stale, whatever the cause. A folder whose metadata cannot be read is reported as "original parent directory changed", and a recovery file that cannot be opened is reported as "recovery file identity changed". Both messages claim something was compared when nothing was.

The deeper cause is that the helpers collapse errors into answers. `planned_file_in_recovery` returns a bool, so any stat failure other than "not found" means "not in recovery". `settle_restore` then goes on to hash the source path and decide. `locate_held` returns a plain `Whereabouts`, so a failed stat or directory scan looks the same as "gone". In the relocation code these now return `Result`s: not-found is still a verdict, anything else is an error. A `Locating` fault point lets a test make the look fail. My job in the rollback file is to consume those results honestly.

For sizing, I size each group from `group_size(3)` instead of the fixed constant, matching the three descriptors a move holds. Someone else may still open files in the meantime, so `move_back` now returns how many intents it took. When an open fails for want of a descriptor and the group already holds moves, the loop breaks, and `move_batch` advances `first` only by what was taken, so the rest start the next group. The `group.size() > 0` condition matters. If the very first item of a group is short of descriptors, breaking would return 0 and the outer loop would never advance. In that case the item is marked stale with the real error instead. Breaking frees the group's descriptors at flush and is better than failing items that would succeed a moment later.

The checks also get separate messages. An unreadable parent folder says its metadata is unavailable and names the error. An unopenable recovery file says it is unavailable and names the error. Only a real mismatch keeps the "changed" wording.

For a pending restore whose outcome cannot be settled, I record a message built from `kRestoreUnchecked` and the error. I copy it into the report record, count it stale and return without changing the status, so a later run can try again. The same applies when judging a `MoveFailed` record: it becomes `MovedToRecovery` only on a definite true. The hardest case is a move back that renamed the file but where `locate_held` then fails. I cannot tell where the file is, so I treat it like a file that failed its check and move it from the source name back to the recovery name. If that works, or fails after moving, the record is stale with `kUncheckedReturned`. If the move back fails without moving, the message `kUncheckedLeft` says the file was left at the source path and asks for both paths to be reviewed, and the stale count goes up.

Tests should pin down several things. With very few spare descriptors, a batch larger than one group still restores every file and marks none stale. An injected errno at `Locating` yields the "returned to the recovery area" message with the file back at its recovery path. A stat failure other than not-found on the recovery path leaves a pending restore pending, with the error in its message. And a folder-metadata failure no longer reads as "changed".